Finishing a benchmark run is currently split across several places. The pass builder presets strict and quality fields. The pass loop fills timings and, for strict runs, the verdict. A later submission step then re-judges fast runs and fills in whatever is still empty. Because that step only fills gaps, the outcome depends on what ran before it. The stability evaluation behind the verdict is also dropped once the run is built. I want one place that completes a run, fast or strict, setting every completion field consistently and returning the stability evaluation alongside the result.

Today `complete_run_for_submission` takes a finished `CanonicalRunResult` and patches it. If `strict_mode` is false, it re-runs `evaluate_strict_stability` on the run's own decode, prefill and TTFT scores plus its single pass timing, then overwrites the quality status and reason. It sets `session_total_seconds` only when that value is not positive, and sets `pass_timings` and `timing_semantics_version` only when they are empty. It always recomputes `leaderboard_ready`. Separately, the pass loop has its own `complete_fast_run` and `complete_strict_run`, which fill many of the same fields, and `build_pass_result` presets `strict_mode`, pass counts, quality and `leaderboard_ready`. So the same fields are written in three places, and the final value depends on call order and on the "only if empty" guards.

The root problem is that completion has no single owner. A fast run gets its quality label from the builder's figures, and then gets it again from the submission step's single-pass evaluation. A strict run's verdict survives only because the submission step happens to skip strict runs. Once the run is returned, the `StabilityEvaluation` that produced the verdict is gone, so nothing downstream can check the verdict against it.

I'll make completion one unconditional step, `complete_run`. It takes the representative pass and a judgement: the per-pass timings, the selected index, whether the run was strict, and the quality label. It overwrites every completion field rather than filling gaps. `session_total_seconds` becomes the sum of the passes' `total_time_s`. `strict_selected_pass` becomes the 1-based selected index. `leaderboard_ready` is computed last from the finished record. On top of that, I'll move `complete_fast_run` and `complete_strict_run` into this file. Both return the completed run together with the evaluation. I could have kept the fill-if-empty helper and just added fields, but that preserves the ordering dependence I'm trying to remove.

For a fast run, the single pass becomes a one-element timing list, and the verdict comes from evaluating that list, with strict set to false. `leaderboard_ready_for` therefore keeps it off the leaderboard. For a strict run, I take the selected pass, append the strict-stability flags, and replace its per-prompt stability spreads with the spreads across passes. I need to watch the off-by-one: the evaluation's index is 0-based, while both the flag and `strict_selected_pass` are 1-based. `passes.at` will throw if the index is ever out of range, which is the right failure.

Other code has to follow. Stability evaluation should work from the pass timings alone, instead of separate decode, prefill and TTFT arrays, so `evaluate_passes` in the pass loop goes away. `pass_timings_of` also leaves the pass loop and should probably live beside `pass_timing_of`, so that completion can use it. `run_fast_passes`, and presumably the strict path, should return the completed run with its evaluation instead of a bare result. `build_pass_result` should stop presetting `strict_mode`, pass counts, quality and `leaderboard_ready`, since completion now owns them. Every caller of `complete_run_for_submission` will need a look.

The tests should pin three things. First, a single fast pass comes out stable, with the zero-spread reason text, a session total equal to its own time, the current timing version and no leaderboard eligibility, and the returned evaluation equals a fresh evaluation of the run's `pass_timings`. Second, a strict judgement over three passes, with the second one selected, keeps the verdict it was given rather than a single-pass one: strict mode is on, the pass count is 3, the selected pass is 2, the session total is the sum of the three passes, there are three timings and the version is current. Third, the leaderboard rules still hold through `complete_run`.